The window's design has three timers with Interval 0. Today there is no way to create such a timer. Intervals are clamped to at least 1 ms, so a 0 interval turns into a timer that ticks every millisecond once enabled. These timers should stay idle until they are given an interval. Real-time and virtual-time runs should schedule identically, with the same due times and tie-breaking.

Right now VirtualEventLoop keeps its own vector of TimerState records (handler, interval, enabled, running, due, order) and its own order_ counter. start() sets due to now_ plus the interval. createTimer and setInterval clamp the interval to at least 1 ms. QtEventLoop carries a near copy of the same structure and its own earliestDue scan. An idle, interval-0 timer would have to be added twice, and the two copies would likely drift apart.

I'll move the bookkeeping into one shared TimerSchedule. Each loop supplies a first-due function. The virtual loop's is now_ plus the interval as a double, which stays whole. Qt's is its existing firstDue, which counts from the tick's logical time. Posted events have to keep sharing the start-order counter with timers, because dispatchOne breaks ties on equal dues by that order. So post() takes its order from the schedule. nextDue combines the schedule's earliest due with the front of the posted queue. A new createIdleTimer adds a timer with interval 0 and no handler, and Timer gets an Idle constructor. Edge cases: an idle timer must never fall due, whether it is enabled or not. Setting it to 0 again keeps it at 0, and any other value below 1 is still clamped to 1. Tests should pin that an enabled idle timer never ticks, and that giving it an interval starts its countdown. They should also check that a timer and a posted event due at the same time still dispatch in start order.